The editor view has no undo or redo and no clipboard. Cut, copy and paste are missing, both for ordinary stream selections and for rectangular box regions, and so is the marked command selection. Search-next and search-previous, taking the search word from the caret, bracket matching, and dialog-driven search and replace-all are missing too. These are core editing commands that users expect on their usual keys. The clipboard should be replaceable so tests can check what is written and read, and check failures to open or write it, without touching the system clipboard.

The view can already move, edit, draw rule lines, keep a delete ring, record keys through an injected KeyLogRecorder and insert a file at the caret. Nothing in it reaches a clipboard, and none of the commands numbered in the trailing comments (undo 20, redo 68, cut 10, copy 11, paste 9, the box commands 64 to 67, search 45 and 46, and so on) has an entry point yet. So the need is mostly missing surface plus the state those commands share: whether a command selection is active, which two-point prompt is running, and where its first point sits.

I want the clipboard behind an interface, held as a Clipboard pointer and set through SetClipboard, in the same way SetRecorder already works. Giving it to ViewHost would be the other obvious home. But a separate object lets a test hand in a fake that records opens and closes, simulates another program's text, and fails Open or SetText on demand. Failures are a real path: OpenClipboard and ClipboardFailure take a caption, so each command can report its own failure. Probably a null clipboard should fail the same way. Reads stop at the first NUL, so a paste should rely only on what GetText returns.

The command selection and the box prompts live inside the existing key selection. That raises the harder edge case. CancelSelection must not clear them when some ordinary movement would normally drop the selection, so it returns early while cmdSel_ is set or the low bits of boxMode_ are non-zero. Only EndMarking or the prompt's own finish should clear them. OnChar also has to route keys first. While a command selection is active, a typed character drives SelectionCharSearch. While a prompt is up, only Enter (10) counts, and it goes to BoxPromptEnter. Every other key is swallowed rather than edited into the text.

The prompt modes encode both the purpose and the progress: 16 for box cut, 32 for box yank, 64 for the calculation, with 1 added after the first Enter. That keeps it to one int, and the low-bit test in CancelSelection falls out of it. The calculation is not really clipboard work. So instead of hard-coding it, the second point goes to a handler function pointer registered with SetBoxPromptHandler, and the view stays free of that feature's details. BoxPieces splits a box into per-row absolute offsets and lengths. That lets BoxText, BoxToClipboard and BoxFromClipboard share one notion of the region, and BoxText joins the rows with CR LF.

For search, SearchFor makes the dialog's string current before searching and reports whether it found a match. ReplaceAllFrom takes a start and a flag for whether it can be interrupted. When it starts at 1 from the dialog it covers the whole text and leaves the caret at the end. SearchStringFromCaret only sets the string and runs no search, which is easy to get wrong.

Tests should pin down several things. BoxText output should have the CR LF separators. A failed Open or SetText should leave the text unchanged and close whatever it opened. Paste of foreign text should work as well as our own. CancelSelection should leave a command selection or a pending prompt intact. Keys other than Enter should be ignored during a prompt. Replace-all should return the right count and move the caret to the end when it starts from the beginning. Undo followed by redo should restore the edit.